The range reader keeps the group-0 blocks it reads for the column names so that a later scan takes them instead of reading them again. That caching, the descriptor wrapper and the body-range reads all sit inside the Python binding, mixed in with nanobind code. They cannot be used or tested without the interpreter, and the binding is harder to follow than it should be. I want this logic in the core range reader, with its behaviour unchanged: same error messages, same counting of bytes read for the names, and the same reuse of blocks by scans.

Today the binding defines its own `Fd`, which owns a descriptor and closes it in its destructor. It also defines a `FirstBlock` record (offset, stored length, raw bytes, a `reported` flag, the decoded first line, `have_line`, `partial`). The reader holds a shared vector of these plus a `spare` for a block the vector cannot keep, and a `first_block` method, keyed by column entry, fills them. None of this needs Python, yet it can only run through the binding. I am moving it into `qh7::rangereader` next to `decode_block`, as `Fd`, `FirstBlocks` and `BodyReads`. The binding will then hold `rr::FirstBlocks` and `rr::Fd` through shared pointers.

`FirstBlocks` takes its I/O as callables (`Pread`, `ReadBlock`) rather than a file object, so the library never touches Python and a test can feed it in-memory bytes. `block` returns a held whole block if there is one. Otherwise it reads, keeps the result only when the read came back at full length, and puts a short read in `spare_` so a truncated file is never served to a scan as if it were whole. `first_line` first checks that the range lies inside the blocks region. It then tries prefixes starting at 1024 bytes and growing fourfold while below the block length, and stops as soon as `qcol::block_first_line` finds the line, capped at `min(ceiling, MAX_BLOCK_OUT)`. That prefix is kept as a partial entry. If a prefix read comes back short, the file ends first and the whole block has to decide the outcome. If no prefix suffices, the rest is read and the whole block is kept for scans. A range outside the region, or one with no prefix read, goes through `block` and a full `decode_block`.

Some edge cases need care. `take` must skip partial entries, because a scan needs the whole stored block. `unreported` counts the bytes actually read of every unreported entry, partial ones included, and marks each as reported so it is counted only once. An entry may exist for the range but lack a line; that case must not start a second round of prefix reads, which is what `held` prevents. For `BodyReads::read`, the counter is bumped before the checks, as a request made. A missing descriptor raises the interpreter's "I/O operation on closed file." message. A range past the region raises the `outside_blocks` text. Because offsets are `u128`, I need a small decimal formatter; `std::to_string` has no overload for that type. `column_out_of_range` keeps the wording for zero, one and many columns.

In the binding, the `Fd` and `FirstBlock` definitions go, and `live_fd` and the read paths switch to `rr::Fd`. `first_block` and the scan code that takes held blocks probably become calls into `FirstBlocks` and `BodyReads`. The binding has to wrap its pread and whole-block reads as callables and release the GIL around them as it does now. The header needs the new declarations, and I still need to check any other user of the old spare/first fields.

Tests should pin the following. A block read for the names is served to a scan without a second read and is counted once. A partial entry is never returned by `take`. A short final block is not kept. The out-of-region and closed-file messages match exactly, including large `u128` values. The column message reads correctly for zero, one and several columns.